The build-event test fixture can no longer get into the game. The main menu now fades in and accepts choices only once it is fully shown, and resuming fades it out over several frames. So sending "resume game" right after startup frames no longer leaves the menu, and setup fails. The fixture should leave the menu the way a player's click would.

Right now the fixture steps kFramesToMenu frames and then calls game().gui->menuEvent(GameEvent::RESUME_GAME). It then asserts at once that get_inMenu() is false. That only held while the menu took choices immediately and hid itself in the same call. The menu now fades in before it accepts a choice, and it fades out before get_inMenu() turns false. So the event may be sent too early and be ignored, and even when it is accepted, the assertion runs before the fade-out ends.

Rather than tune a fixed frame count, I'll call the shared test::resumeFromMenu helper. It steps frames until gui.menu->get_isShowing() is true, sends the resume, then steps until the menu is gone. Each wait is capped at 600 frames, and the helper asserts after each loop, so a menu that never shows or never hides fails clearly instead of hanging. The listeners on the build events are registered after the menu has closed, which matches the current order. Tests that count events should still be checked for events fired during the extra frames.